Merging hand-over records into the queue copies each record's path string into the node's item, even though the hand-over list never uses that record again. On large hubs this wastes time and memory. The path should move into the queue instead of being copied. The hand-over list's memory should also be released once every record has been merged, so the later reports have that memory available.

Right now MergeRecord takes a const TForQueue& and builds the TQIStr from r.Name by copy. The queue manager thread reads list[nextRecord] through the const operator[] only. The appending thread never touches a stored record again, so the reader can safely take its contents. I'll change MergeRecord to take TForQueue&&. I'll add a non-const operator[] on TForQueueList that forwards to the const one, and have QueueManager move each record in. Note records still go through a const reference, since they only read fields. LogMerge reads r, probably including Name, so the PushFront has to come after LogMerge, not before it. In StopQueueManager, once the thread is joined, everything has been merged, so I can call ClearForQueue there.

The benchmark BM_MergeRecords has to change too. It can no longer pass the shared records vector. Each iteration copies it into a batch while timing is paused, then moves each element in. That way the timing covers only the merge, as before. A test should check that item names still match the handed-over paths, and that the log output is unchanged.